The teaching-aids part of the diffraction pattern window cannot be translated. Its View menu, that menu's items (theory marks, ruler and read-out, measuring by dragging, faint light, its gamma chooser, live pattern, the help item), and the faint-light gamma dialog all show fixed English text. This holds even when a translation is loaded, which leaves a half-English window next to the rest of the interface that is being made translatable. Every user-visible string here should go through the application's translation system, so that a chosen language covers these menus and dialogs too. Nothing else about them should change.

Right now TeachingAidsView builds its View menu in addViewMenu. The menu title and every item caption are QStringLiteral values passed to bar->addMenu and MakeAction. chooseFaintLightGamma sets the QInputDialog's window title and label text the same way. followExtensions rewrites FaintLightItem's caption with QStringLiteral("&Faint light (gamma %1)").arg(m_faintLightGamma). None of these strings reach a translator, so whatever language is installed, this class keeps showing English. The neighbouring windows (TForm3, PrintActions, TForm1) are being moved over to tr() in the same pass. This class would be the last English island in the pattern window if I left it alone.

The fix is to wrap each user-facing caption in tr(). That works directly only if the class is a QObject with the Q_OBJECT macro, since it does not call tr() yet, so its QObject/Q_OBJECT setup needs a look. The translation context will be TeachingAidsView. I keep the object names ("ViewMenu", "TheoryMarksItem", "FaintLightDialog" and so on) as QStringLiteral or plain char strings. They identify widgets for tests and help lookup and must not vary with language. I considered using QT_TRANSLATE_NOOP constants, as TForm1 does for its long information text. That is only needed when a string lives outside a function. Here every string sits at its call site, so plain tr() is simpler.

Some details need care. The caption with a %1 placeholder must call tr() on the template and only then .arg(), so translators see a stable key and keep the placeholder in place. The same source text, "&Faint light (gamma 0.5)", is used when the menu is first built. It is a separate message from the "%1" template and will not pick up that template's translation, which is fine because followExtensions overwrites it anyway. The dialog label is two adjacent literals. These concatenate at compile time into one source string, so it still extracts as a single message. Ampersand accelerators stay inside the translatable text, so translators can pick their own.

One thing is awkward. TForm3::setMenuCaptions retitles m_aids->ViewMenu with amp + tr("View"). That string is extracted under TForm3's context, not this class's. So "&View" here and "View" there are separate entries, and a translator must fill both. That is acceptable, but it is worth checking that the two stay consistent in the translation files.

For tests, I would first pin down that with no translator installed, every caption is byte-identical to today. That covers the menu title, each item text including the ellipsis in "Faint light: &gamma…", the dialog title and label, and the formatted gamma caption for a sample value. Then, if the test harness can install a QTranslator with a small catalogue, I would check that one View item and the gamma caption come out translated, with the number still substituted.